The spreadsheet button on the results list has two problems. When no spreadsheet program is installed, it shows a message and does nothing else, so the user cannot get the results as a workbook at all. When a program is installed, the workbook goes to the temporary folder under a random name. If the user presses Save in the spreadsheet program, the file stays there and is hard to find later. The button should always produce a workbook. Without a program, the user picks where to save it. Otherwise the workbook should land with the user's documents under a dated, readable name.

Today PushButton13_Click stops as soon as step 102 reports that no spreadsheet program exists. When a program does exist, it calls newWorkbookPath(), which creates a QTemporaryFile named "Quillmark Results XXXXXX.xlsx" in QDir::tempPath(), writes the workbook there and opens it. So the missing-program case wastes the work the user asked for, and in the normal case the result sits in a temp folder under a meaningless name.

For the missing-program case I keep the message and set a saveInstead flag instead of stop. A new step 103 asks services_.dialogs->saveFile for an .xlsx path and appends ".xlsx" when the chosen name has no suffix. Cancelling returns before the busy pointer is set. In that path, step 106 writes to the chosen file and step 108 is skipped, because there is nothing to open it with. In the normal path I move the file to the documents folder rather than only renaming the temp file, since a save from inside the spreadsheet program should keep the workbook with the user's files. The folder comes from a new Config::workbookFolder, falling back to workbookFolder() (documents, else temp). Having the folder in Config lets tests and callers redirect it without touching the real documents folder.

newWorkbookPath now takes the folder and a QDateTime, so the name is testable: "Quillmark results yyyy-MM-dd HHmmss.xlsx", then " (2)", " (3)" and so on for later tries. It creates each candidate with O_CREAT|O_EXCL and mode 0600, so it never replaces an existing file. It throws when a create fails for any reason other than EEXIST, or when every candidate name is taken. The test should pin two exports within the same second getting distinct names, group and other having no read permission, and a missing folder throwing Error. Form1 also needs the QDateTime and QFileInfo includes.